The merge of the two branches leaves conflict markers in the item record, so the project no longer builds. Both changes are wanted: the item page must remember the address it came from after redirects, and whether its bytes were GBK.

Right now the record struct in TDetailVar holds both sides of an unresolved merge, so nothing compiles. The two sides don't compete. One side adds PageUrl, the page's address after redirects. It comes with the PageAddress() helper, which falls back to link while no page has been fetched, so that "//host/path" references take the page's scheme. The other side adds PageIsGbk, which defaults to true and records that the page was decoded as GB18030 rather than UTF-8, since its escapes may then be GBK too. Picking one side would drop a feature that other code relies on, so I keep both fields and their comments, one after the other.

The same conflict shows up elsewhere, and I resolve it the same way. FetchPageInto sets both PageUrl from page.finalUrl and PageIsGbk from page.encoding. The includes keep both json_reader.h and page_address.h. Other conflict sites still need a look.

A test should fetch a redirected UTF-8 page and check two things: PageUrl holds the final address, and PageIsGbk is false. It should also check that an unfetched record reports link from PageAddress() and still defaults PageIsGbk to true.